If the stored resume point is not a number when the folder window opens (for example, because the stored settings were edited outside the program), start-up should still succeed. The user should see exactly one message box titled "Pictavo" saying "'x7' is not a valid integer value." The window should stay open, the bad text and its clear picture should stay visible, and the resume point should count as 0. The stored folders should be taken over, but their check marks should not be shown yet.

An existing test, aResumeTextThatIsNoNumberIsShownThenRejected, already covers a bad resume text typed while the window is open. In that case the text stays in m_lblLastProcessed, m_imgClearBtn stays visible and startFrom() returns 0. The start-up path is different. showWith hands over the source and target folders and probably runs the folder check that sets m_imgCheck1 and m_imgCheck2. I still need to look at how start-up reads the resume label and what it does when that read fails. I suspect it either does not report the error or goes on to the folder check anyway, which could stack further dialogs or marks on top of the error.

I want start-up to work as follows. It takes the folders, so sourceFolder() returns the given path. Then it tries to read the resume text. If the read fails, it reports the error once and stops there, leaving the check marks for the user's next folder choice. I prefer stopping after the single message to carrying on. Carrying on could give the user a second box, or marks that suggest everything is fine, while the resume point is broken. I will reuse the same message wording as the interactive case so that both paths read alike.

The new test fills the label before showing the window, to stand in for an outside edit. It uses ModalAnswerer and waits with QTRY_COMPARE until exactly one box has appeared. It then checks the title and text, that the window is visible, that the label text and clear picture are unchanged, that startFrom() is 0, that sourceFolder() is set, and that both check marks are hidden. I also need to declare the new slot in the test class.